The test fixture's Restart helper cannot pass the scripted server's `at` option. Tests that need it, such as the interjected-reply download and site cases, stop and start the server by hand with copied boilerplate. Restart should accept `at` so those tests can use it too.

Today ZhostFtpTest::Restart stops the server and builds FtpServer::Options from mode, reply and bytes. It starts the server, asserts the start succeeded, and sets ZHOST_FTP_PASSWORD from the new settings. The options already carry an `at` field, but Restart never sets it. So the ZhostFtpGet interject loop and the ZhostSite out-of-turn loop each repeat the stop, options and start sequence inline. The ZhostFtpGet loop's inline copy also skips the password step, while Restart does it.

I am adding a trailing `at` parameter that defaults to "" in the header. Existing callers keep compiling, and those that don't pass it probably get the same behaviour as before. Then both loops call Restart. In ZhostSite the cleanup of "after" and "up.bin" now runs after the restart rather than before. Root stays the same because Restart reuses the same root, so that should not matter. The existing loops over each `at` value serve as the check: every case must still start, transfer and finish as before.